When an inherited component is missing from its ancestor, the host's question only gets the component name, the ancestor name and the candidates. It cannot tell which form is being read, or whether "create it anew" is possible when the component's class is unknown. Hosts need both to word and limit the prompt correctly.

Today TRootStreams::ReaderAncestorNotFound asks the host with the name, the ancestor name and the candidates comma text. TComponentRoot forwards these three to the THostQuestions::AncestorNotFound callback, which returns 3 if none is set. Answer 2 creates the component anew, yet the host is offered it even when ComponentClass is null and nothing could be created. The callback also cannot say which form raised the question, though ReaderError already gets a FormName. I am widening the callback type to take the form name and a CanCreate flag. TComponentRoot fills the form name from GetRootName(), and the reader passes CanCreate as ComponentClass != nullptr. I am not having hosts look up the root name themselves, because the flag can only come from the reader.

Every implementer has to follow the new signature. That means the override in TComponentRoot, the session's default lambda, and the answer script here. The script still matches on the key "Name of AncestorName" and changes nothing but the fallback call, which now forwards the two new arguments. The environment default test should still return 3 with the new arguments and leave Name unchanged. A further test should check that CanCreate is false when the class is unknown.